The main window never lists what "Write config" would refuse, and it gives no advice on settings that are questionable. The user finds out only when the write fails. I want a count of problems in the command row, beside "Changes", with a mark showing the worst one. Clicking it should open a list of the problems, and clicking a line should go to that field.

The window feedback class now owns the field marks and the "Changes" button. It creates the changes window on first use, as a child of the main window, and refreshes the button's icon whenever FieldFeedback signals updated. FieldFeedback can probably already report problems with a severity, because the cfg-writing path wants to jump to the first error after a refusal. So the gap is in presentation. I'll add a second button beside Changes that follows the same pattern: a lazily made ProblemsWindow built over fields_ with the main window as parent, and showProblems() shows it, raises it and activates it. Reusing that pattern keeps the screenshot tool able to open either window the same way.

The button text must not shift the row as the count changes. So I'll size it once from "Problems: 888" with the error icon and fix that as its minimum width, and I'll do the same for Changes. Its mark should follow the worst severity, which relies on the list putting errors first. With no problems it shows no icon. The header comment also needs to change, because the close question no longer belongs here. A test should check the count text, that the icon is empty at zero, that the error mark appears when an error is in the list, and that a second showProblems() call returns the same window.